The server keeps one shared receive queue with a single overall cap. A single peer that floods it fills the cap, and everyone else's datagrams get dropped or starved until the flood stops. Connections can also be duplicated. When a connect-accept is lost, the client asks again and gets a second slot on the same address and port. Server datagrams carry no slot, so two reliable streams end up mixed on one socket. The server should share its receive budget fairly between senders. It should give each address at most one slot, and a client that restarts should start cleanly.

Today `receivePackets` calls `socket->receive` once per run for up to `packetsPerTick + 1` datagrams. It pushes them onto `server::receivedPackets`, a single `deque<packet*>`. Anything beyond `receivedBacklogRuns * packetsPerTick` is deleted. `processPackets` then takes the first `limit` off the front. So the cap and the per-run budget are global. One noisy address can keep the queue full, and every other client's datagrams are the ones thrown away. `processConnectionPacket` also never checks whether the requesting address already holds a slot. A repeated request therefore takes a fresh slot, which is what the existing test `connectionRequestFromAConnectedClientTakesANewSlot` pins down. That is wrong, because the client has no way to tell the two streams apart.

For fairness I want a waiting list per sender. Each `serverClientHandle` gets its own deque, bounded by the same cap. Connection requests from addresses without a slot share the server's list and count as one sender. Routing happens on receipt. A connection request goes to the list of the client already at that address (`clientAt`, skipping handles being removed), or else to the unknown list. Any other datagram goes to the list of the client in its slot, but only if that client's address matches and it is not being removed. Otherwise it is deleted at once, since processing would drop it anyway. Each entry carries an arrival number from a running counter. `takeFairShare` hands out shares round-robin, one more per sender per pass while it has datagrams left, until `limit` is reached. It then sorts the taken entries by arrival so callbacks still see the original order. A simple per-sender quota without round-robin would waste budget when some senders are idle. Round-robin gives each sender an equal share, or all it has when that is less. Because the cap is now per sender, one receive call per run is no longer enough to keep up. I loop up to `receiveCallsPerRun` times and stop early on `nothingWaiting` or on a short read.

For duplicate requests I add `receivedTraffic`, which is set by the first processed datagram that is not a request. If the held client has not sent anything yet, its accept was probably lost or the request was repeated. In that case I resend the same accept from the same slot and refresh `lastHeardMs` so the slot does not time out, and I delete the request. If traffic has already been heard, the client has started over. I remove the old handle with reason 0 so no kick datagram goes out that the new connection would receive, then allocate a new slot. The accept-building code moves into `sendAccept` so both paths send identical bytes.

Ownership changes with this. Handles now hold waiting datagrams, so the handle destructor must delete them. The server destructor must iterate `waitingDatagram` entries. A handle removed mid-run is deleted with its list, which is correct. Anything already taken into the batch is guarded by the existing checks in `processPackets`.

In `run` I also have each client queue its clears right after `dropAcknowledged`. The time-out comment now covers peers that make us hold too much. The exact behaviour of `queueClears` on the endpoint still needs a look. The header needs the new struct and members, and `<algorithm>` is needed for the sort.

Tests should pin down several things. An accept lost, then a request repeated twice, should produce two accepts byte-identical to the first, from the same slot. The connect callback should fire only once. The slot should still stand after 20 s plus 29 s. A request after real traffic should replace the old slot without a kick datagram. One flooding client should not cause another client's datagrams to be dropped. Processed datagrams should keep arrival order.